The receive benchmark only reports how long the modem takes over a whole line. With measurement switched on, there is no way to tell how much of that time goes to measuring each decoded telegram's signal and how much goes to the receiver. We want a separate benchmark at 200 and 1200 baud that times only the telegram measurement, on real telegrams taken from the same test line. It should report the cost per telegram, so that work on the phase-fitting math can be judged without the receiver's cost mixed in.

Today BM_Receive runs the whole line through TModem across rate, sensitive and measure arguments. The measure case mixes the measurer's cost with the receiver's, so a speed-up in the fitting math is blurred by everything around it. That matters now because FastAtan2 and FastSinCos are moving inline into the header. They run once per point, and I want a number that moves when they do.

My plan is to build the inputs once, outside the timed loop. I run the line for a rate through a modem built with Settings(rate, 0) and 1024-sample blocks, a record capacity of 16000 and a start level of 0.1. After each block I ask TakeTelegram for bits. When a telegram turns up, I copy its signal with CopyTelegramSignal and reset the receiver. The loop stops at b + 1 < frames.size()/2/1024, so it only processes whole blocks, and the frames are probably stereo, which is why the size is halved. I read baud, f0 and f1 back from GetGeneral and do not assume them. The timed loop then only calls sorvex::MeasureTelegramSignal on each copy.

I add the bitRate results into a sink and pass it to DoNotOptimize so the compiler cannot drop the calls. I set items processed to iterations times the number of copies. I also add a us_per_telegram counter, built as an inverted rate, which Google Benchmark should show as time per telegram. One edge case is a line that yields no telegrams. The counter would then divide by zero, so before relying on the numbers I should check that both rates really produce copies. A test should pin down that each rate decodes at least one telegram and that the measured bitRate is close to the configured baud.